The renderer now trails stars along the field's path over an exposure instead of drawing them at a single shifted position. Nothing in the simulator's own test program checks that this works. A broken trail could lose or gain light, smear across the motion, sit off-centre, or have the wrong length, and every existing test would still pass. I want a check that renders a star standing still and the same star drifting along a known straight path, and confirms the trail has the expected length and direction while the star's total light stays the same.

The renderer's request now carries a path: the star field's displacements in sensor pixels at equal steps of time from the start of the exposure to its end, with a single entry for a field that stood still. The separate shift fields are gone. The scene stage now draws Moffat PSFs trailed along that path. The test program exercises config parsing, null outputs and concurrency through the C interface and a few internals, but it has nothing that looks at star shapes. So I am adding a test that drives an `asisim::Renderer` directly and measures a star.

The cleanest measure of a trail is second moments. A uniform trail of length L, convolved with any PSF, adds L²/12 to the variance along the motion and nothing across it. It also keeps the flux and, for a path centred on zero, the centroid. I take the path from -3 to +3 pixels in x, in 11 entries 0.6 apart, so the trail is 6 pixels long and the expected growth in xx is 3 px². This also tests interpolation. If the renderer only put light at the 11 sample points, the added variance would be the mean square of those points, which is 3.6. With a tolerance of 0.4, that case fails, so the test also pins down that light is spread continuously between path entries. Across the motion I allow 0.3 on yy. On flux I allow 2%, and on the x centroid 0.1 px.

To keep the measurement clean, I turn every sensor artefact off by setting a zeroed `SensorArtefacts` on the model. PRNU, vignetting and dust would change the response, hot pixels, a hot column or amp glow could fall in the window, and random cosmic-ray hits would differ between the two renders. I raise the star density and cap the magnitudes between 8 and 12 so the 256×256 region almost surely holds a usable bright star. I render RAW16 at gain 0 for 20 s, shift each value right by two bits, and average 8 renders to cut the noise. I take the background as the median of the still frame, using `std::nth_element`, which needs `<algorithm>`.

Choosing the star is the fiddly part. I scan the interior from 30 to 225 in both axes, so the 21×21 measuring window and the 33×33 isolation box always stay inside the image. I skip pixels at or above 8000 so a saturated core doesn't flatten the moments. I require that no pixel more than 6 px away (Chebyshev distance) within 16 px rises above 2% of the candidate's peak. That keeps a neighbour's trail, 3 px either way, out of the window. If no star qualifies, the test records a failure and returns rather than indexing with -1.

The moments helper works in two passes over the window. The first pass accumulates the background-subtracted flux and the weighted x and y sums, and turns them into the centroid at the last pixel. The second pass accumulates the variances about that centroid. Both variances are divided by flux at the end. I measure both frames around the same pixel, which is the still star's brightest, so the window is identical.

Finally, I register the test as "trails" in the table in `main`, so it runs after `asisim_reset()` like the others and reports through the usual pass/fail count.